When N (the minimum number of stations) is 0 or less, the window search reports a station count of 0, even though the starting window it fetches holds stations. The reported count should match the stations actually in the final window, so the summary and output are not misleading.

Today GatherStationSamples, given N of 0 or -5, fetches the starting square and stops growing. With a search distance of 2500 in the test, it collects 10 samples and own_index is set. Even so, n_points comes back as 0. The count is probably only updated inside the growth loop. Or it stays at N when no growth happens, so the early exit for N ≤ 0 skips setting it. The samples themselves are right; only the reported count is wrong. Callers take that count as the number of stations in the final window. Issue 14 is about runs whose reasons and messages are unclear, and a count of 0 next to real samples adds to that.

I'll set n_points from the samples fetched in the starting window before deciding whether to grow. I won't special-case N ≤ 0 separately. Then the count means "stations in the final window" no matter how many times the window grows. The test for both N = 0 and N = -5 should pin three things: a distance of 2500, n_points equal to 10, and a sample_count of 10. I'll also check whether other callers read n_points, such as the station estimate the workers now fill.